INI files whose lines end in a bare CR, the old Mac style, are not split into lines today. The whole file reads as one line, so keys can't be found and writes go wrong. Reading and writing should treat a lone CR as a line end, as LF and CR LF already are. New lines should copy a CR-only file's line end. In UTF-16LE files, a stray last odd byte should not shift the lines that are added after it.

Right now `findLineEnd` only looks for LF. In UTF-16LE it steps two bytes at a time, checking for an LF code unit. The constructor then looks back one unit for a CR to split off a CR LF. A file that uses only CRs never gets split, so `[S]\rk=v\r` comes out as a single line. I'll replace that with a search that returns both where the text ends and how long the line end is: LF, CR LF, or a lone CR, with length 0 at end of file. Doing it this way keeps each line's end as its exact bytes. It also means `lineEnd_`, which comes from the first line's end, becomes CR on its own for these files.

There's a UTF-16 catch: a 0x0D or 0x0A byte can be half of some other character. So a break byte only counts when `isAsciiUnitAt` confirms it's a whole unit. A trailing odd byte in UTF-16 would also push every appended line off by one byte, so I'll cut the body to a multiple of the code unit width first. The header comment needs to mention CR line ends and the dropped odd byte. Tests should cover reading a CR-only file, appending to it with and without a new section, UTF-16 with CR only, and UTF-16 with an odd trailing byte, including the case where that byte comes after a last line with no line end.